The error command's table writes its rows, its closing summary line and its explanation of the deviation through formatting code that only this command has. The check command builds its complete-run sentence the same way, and compare carries its own wording too. The same facts about records and deviations can drift apart between commands, and they cannot be reused in other output forms. What is wanted: each table cell, the summary sentence and the explanation come from one shared place, so every command words a record's deviation the same way. The table's visible layout stays as it is.

Right now WriteTable formats every row itself. It builds a "(i,j)" node string, or "-" when there is no worst node, and snprintf's the record, level, time, largest and mean with fixed precisions. After the rows it looks up WorstRecord and the last record. It prints "no deviation: every record is the exact solution" and returns when nothing deviates. Otherwise it writes the long "largest deviation … at node … last record …" sentence followed by the file-local DeviationExplanation. None of that text can be reached from other commands, and the check command repeats the same pattern for its complete-run line.

I'm moving the wording into a shared command_tables unit. For this file that means three pieces. DeviationCells(d) returns the six cells of a row as strings. DeviationSummary(deviations) returns the closing sentence, and it has to cover the no-deviation case too. DeviationExplanation moves there from this file's anonymous namespace. I could keep the numeric snprintf here and share only the summary. But then a second output form, or another command, would have to copy the precisions again, so the cells become strings as well. The row format keeps its column widths and uses %s, so the columns still line up as long as DeviationCells produces the same digits the old %8.6f and %10.6f did. I need to confirm that.

Edge cases. When no record deviates, the explanation must stay out: I print it only when WorstRecord(deviations).worst is set. The summary is written first, with a newline after it. That means DeviationSummary must return text with no trailing newline in both the deviating and non-deviating cases. Since it calls WorstRecord, which takes element 0 as its starting point, deviations still must not be empty. The callers need a look to be sure. The csv writer stays as it is.

Check switches to CompleteRunText(). The new MeanOverRecords helper probably feeds the summary or another table. Tests should pin the exact table text for a deviating run and for an exact run: the rows, the summary sentence and the explanation appearing or not. They should also check that check prints the same complete-run line as before.